The locality builder flags a row "A" (merged) whenever it ends and, the next day, exactly one municipality with a never-used place code begins in the same province. That misreads splits. When a municipality is divided, one part often comes back under its own old place code while another part gets a new code. Today the ended row is wrongly shown as merged into that new part. Real cases include VAL MARCHIROLO (L637), SIAMANNA-SIAPICCIA (I719) and the German Democratic Republic (Z111). Such splits should get no "A" variation. Genuine mergers must still be found, even when an unrelated municipality comes back on the same day.

The "A" rule looks at the periods in `iniziati` that start the day after the row ends. It keeps those whose sigla first began on that very day, checked through `m_primoInizio`. Those are the new place codes. If more than one is left, it narrows them to the ones whose name holds the row's name as a whole word. If exactly one remains, the row is taken as merged into it. Periods in `iniziati` whose place code was used before are skipped without a second look. That skip is the gap.

A split and a merger look the same to this rule. When VAL MARCHIROLO ends, one of its former parts comes back under its earlier code and another part begins under a new code. The rule sees one new code and calls it a merger. The telling sign is the part that came back: its name is a word of the ended row's name. So in the same loop over `iniziati`, when a period is not new and `ContieneParola(nome, <its name>)` holds, I return at once without flagging anything. The word test runs the other way round from the later `conNome` filter. There the candidate's name must hold the row's name; here the row's name must hold the returning one's name.

I could make things stricter and refuse "A" whenever any old code comes back that day. But unrelated municipalities are restored on the same dates as mergers, and that would lose real mergers. Tying the check to the name keeps it narrow. Since `nome` is now needed before the loop, I compute it once at the top. I also pull the trim-and-truncate step into a small `NomeRiga` helper, because the `conNome` filter repeats the same expression. The header comment that describes the "A" rule has to state the new exception too.

Edge cases matter here. The early return happens inside the loop, so a matching restored part stops the merger whether it comes before or after the new code in `iniziati`. Only whole-word matches count, so a restored "RISORTO" does not block "ISOLOTTO". I have not checked whether `iniziati` is already limited to the row's province. Probably it is, since the "A" rule is stated per province, but that needs a look. A coincidental word match from another province would otherwise block a real merger.

The synthetic archive should pin both directions. In the first case, VAL RINATO ends, RINATO returns under L001, and ALTRA NUOVA begins under a new code. VAL RINATO must get ' ', while the earlier ALTRA still merges into VAL RINATO. In the second case, ISOLOTTO ends on the same day that the unrelated RISORTO comes back under M002. ISOLOTTO must still be "A" into LAGO E ISOLOTTO. The summary counts move with the new rows: "Righe: 46" and "Variazione A: 6".

Against the real archive, I want VAL MARCHIROLO, SIAMANNA-SIAPICCIA (OR), the German Democratic Republic and GERMANIA to show no variation. While I am there, I also add cases I expect to hold already, so they stay fixed. These are moves into provinces created from 1992 on (LC, MB, FM), the Sardinian reorganisations (CI, SU, OT to SS, and SIAMANNA-SIAPICCIA from CA to OR as "V"), and mergers like BAZZANO into VALSAMOGGIA and PORTO MAURIZIO into IMPERIA.